Beside tills that book all the time, a write series holds the lock for only one short batch at a time, for its whole length. A long run such as the settlement becomes several times slower that way. Short holds should apply only to a series' first seconds.

Today `stretchOver` and `stretchLength` ask `tills_.busy(now)` alone. While it holds, every stretch is one batch, and the length is min(`stretch`, `busyStretch`), 60 ms by default. That suits a window's short series. A settlement, though, then pays a commit and a gap for every batch. My plan is to record `firstHeld_` when the series first takes the lock, in `run`, next to `begun_`. A new `shortHolds()` will be true only while busy tills are seen and the series is under two seconds old. After that, the normal stretch logic resumes. I prefer this to dropping the busy mode, because short series still finish within a few seconds of the time they take alone.

While short holds apply, the length should also be at least twice `lastCommit_`, capped by the normal length. Otherwise a slow commit would eat the series' share of the lock. `leaveGap` will use `shortHolds()` for `brief` too. In a brief gap, `Tills_Seen::gapBegun` then waits for every till seen lately, even a till seen only once, since one look may be all the run has of it. The header comment on `busyStretch` needs rewording to match. Tests should pin three things: one batch per hold during the first seconds, ordinary stretches after two seconds, and the commit-based floor.